The desktop splash screen is still only a placeholder page. It should be a real screen: a loading label, a progress indicator and the logo. On startup it should decide where to go, which is login, loading or the main navigation. The startup test should keep checking that it is the root page.

The startup test checks the root navigator. It casts `root->currentPage()` to `PlaceholderPage` and compares its `screenName()` with "SplashScreenDesktop". Once the splash becomes a real page built on ThemedPage, that cast returns null and `QVERIFY(splash)` fails, even though the right screen is on top. The built screen sets its object name to its class name. The shared `screenOf` helper now falls back to `objectName()` for pages that are not placeholders. So the test can hold a plain `QWidget*` and compare `objectName()` instead. That works whether the page is a placeholder or a built screen, provided placeholders also set their object name. That still needs a check.

The test should still verify that the route name is "splashScreenDesktop", that the depth is 1, and that providers not looked up stay uncreated. One edge case matters. The splash runs `getRoutes()` on a zero-delay timer and asks `Providers::of(this)` for `ConnectivityProvider`. The check that SummaryProvider and HomeProvider are not created probably runs before that timer fires. It should stay valid in that window.